The scenery catalogue lives in one process-wide global. It is filled by whichever thread loads the library, and every caller has to remember to free it. That blocks overlapping loads, such as the window's loader thread and the dialogs, and makes tests and fuzzing depend on hidden state. Each caller should hold its own catalogue.

Right now LoadSceneryLibrary, FindSceneryFileName, CatalogueCount and the reset, free and allocate helpers all act on a file-scope g_catalogue. The only protection is a comment saying the window keeps other readers away. Callers like the test helper SceneryName have to call FreeCatalogue after the lookup, and the fuzzer has to call both FreeCatalogue and ResetCatalogue to leave a clean state. The global is the cause. I could add a lock around it, but that still leaves one shared instance and the manual cleanup. So I'm passing a catalogue reference through every entry point and removing g_catalogue and CurrentCatalogue.

In the dialog, the loader thread builds the catalogue in a shared_ptr and posts it to the window. The properties views read it through a fallback empty catalogue. With an owned catalogue, SceneryName can return the name directly, because the records are freed when the local catalogue goes out of scope. A test should check that the name resolves and that repeated calls don't interfere with each other.